The indexer reads PDF text with poppler, and the PDF benchmark tool carries its own private MuPDF reader next to the poppler and Qt PDF ones. We want the indexer to read PDFs with MuPDF, and the memory that library may use for one document should be bounded by the extraction limits. Once that happens, the benchmark's "mupdf" engine must measure exactly what the indexer runs, not a separate copy that can drift from it. Otherwise the speed, word and memory numbers we compare engines by stop meaning anything for the real indexer.

Today the benchmark has three engines. Poppler reads each page's physical-layout text, the way the indexer does now. Qt PDF walks pages until they end or a twenty-second PageClock runs out. The mupdf engine is a MuPdf class built into the tool. It owns an fz_context with a 16 MB store, silences warnings and errors, opens the document and counts pages. It stops after a hundred failed pages in a row, and it clears the xref cache every 64 pages. Every engine also bumps a page counter that goes into the output line.

The indexer is moving off poppler. DocumentText::appendPdf is going away, and TextExtractor will call a new PdfText::append with the limits, the deadline and the output string. ExtractionLimits gains maxPdfHeapBytes, set to 256 MB, for the library's memory for one document. With that in place, the benchmark's own MuPdf class becomes a second and divergent MuPDF reader. It has a different store size, no heap bound, its own page clock, and none of the indexer's output limits. Numbers from it would describe code that never runs in production.

The cleanest fix is to delete the class and the mupdf headers from the tool. muPdfText then builds a default ExtractionLimits, a Deadline from limits.maxTime (20 seconds by default), and calls PdfText::append into a string. I could instead keep the tool's reader and copy the heap bound into it. That keeps two implementations and the drift I want gone. Poppler stays in the tool as a baseline and Qt PDF stays too, so engine selection becomes a plain name check. The tool still calls poppler::set_debug_error_function for its own poppler engine. The indexer's quietPoppler logger disappears with appendPdf.

The page count has to go. PdfText::append returns only whether the text was cut short and says nothing about pages. Keeping a count for poppler and Qt PDF alone would leave a column the mupdf engine cannot fill, which makes the engines look uneven. So I remove the pages field from Counts and the pages parameters, and drop one field from the printf format. The header comment then lists engine, files, words, distinct words, empty files, CPU, wall and peak RSS. Anyone who parses the old column order needs to know.

There are edge cases in the comparison. The shared reader applies the indexer's output limits, so on very large documents its word count can be lower than the unbounded poppler or Qt PDF text. That is the honest indexer figure, but I should keep it in mind when reading the results. The tool ignores the truncation flag, and it does not apply maxPdfBytes, which TextExtractor checks before calling the reader. Huge files therefore still get read here. Encrypted or unreadable files should simply yield no text and count as empty. The build also probably needs the tool linked against the indexer library for PdfText, and that still needs a look.

Tests belong with PdfText and TextExtractor rather than the tool. They should check that a small PDF gives its words, that an encrypted or damaged file gives empty text without failing, and that a passed deadline or exhausted room returns false with the text read so far. A file that exceeds the heap bound should end cleanly instead of taking the process's memory. For the tool itself, a quick run on a few PDFs should show the shorter output line for all three engines.